Our JWT check accepts a token from the Authorization header, the "token" query value or the token cookie in the same way. A page on another origin can make a browser send a state-changing request that carries only the cookie, and today that request is accepted. Such cookie-borne cross-origin requests should get a 403 before the token is looked at. Header and query tokens should keep working.

Right now `lookupToken` returns `std::optional<std::string>`, so `Check` loses where the token came from. It tries the header first, and a header token wins even when it turns out invalid. Then it tries the query value, then the cookie. Only the cookie is sent by the browser on its own. Header and query tokens come from a client that already holds the token, so the origin only matters when the token came from the cookie. I could guard every request by origin, but that would turn away legitimate cross-origin API clients that send a header token. A separate cookie lookup inside `Check` would duplicate the precedence rule. So I'll have `lookupToken` return the token together with a `TokenSource` (Header, Query or Cookie) in a small `FoundToken` struct.

`Check` then tests the source first and calls the origin guard, `FromAnotherOrigin`. On a cookie token from another origin it aborts and answers 403 with a code/message JSON body. This happens before `Verify`, so the 403 also covers invalid cookies. The header comment on `Check` needs to describe this. While I'm in `Check`, a non-text identity claim should answer 401 instead of raising an error.

Tests should pin down four cases. A cross-origin state-changing request with only the cookie gets 403 and is aborted. The same request with a header token, or with a query token, proceeds. A same-origin cookie request proceeds. What counts as "changing state" is probably decided inside `FromAnotherOrigin`, and that still needs a look.